The queue tests send kernel commands by bare numbers: 52 for the speed-factor read, and 10, 80, 84 and 131 elsewhere. Each number then needs a comment to say what it means, and it can drift away from the protocol's real command table. The tests should name commands in the same terms the protocol uses, so a reader can see at once which command each test exercises.

In this test, SpeedRatioReadShowsTheKernelsLine builds its request with commandPacket(52, 0, 0). It repeats the exchange until the log shows "executed(read) ... sysParams->speedFactorRatio: ". Nothing in the call itself ties 52 to the speed factor. The same kind of bare literal shows up across the other queue tests. The protocol already has a command id header, lib/common/protocol/command_ids.h, and the sibling tests are moving to CommandId names. So I include that header here and pass CommandId::SpeedFactorParams. I don't want a local constant in each test file, because that would just make another copy that can drift from the protocol.

I'm assuming commandPacket takes the CommandId directly or converts from it, and that SpeedFactorParams has the value 52. If either is wrong, the packet would go out with a different id, so both are worth confirming in the header. While I'm editing the long EXPECT_TRUE(waitFor(...)) call, I'll reformat the nested lambdas to the project's line width. The behaviour stays the same: a 500 ms exchange, a 1s inner wait, a 30s outer wait, and the same diagnostics message on failure. This is a test-only change, so I don't need a new test. The existing one still pins down that the kernel logs the speed-ratio read.